The collider-definition setters in the Q3 physics code are named `_Set`. The leading underscore suggests a private or internal helper, yet every caller, including tests and helpers, has to use it. Rename them to plain public `Set` everywhere, keeping behaviour exactly as it is.

Right now `TQ3ColliderDef` declares a virtual `_Set(ATX, AExtents)` that stores the transform and halves the extents into `FE`. `TQ3MeshColliderDef`, `TQ3SphereColliderDef` and `TQ3CapsuleColliderDef` each add their own `_Set` overload. They pull the base version back in with `using TQ3ColliderDef::_Set`, because otherwise the derived overload would hide it. The underscore marks this as internal API, but it is the only way to fill a definition. Tests and test helpers also call `_Set` on `TQ3RaycastData` and on the transform's `Rotation`, so those types need the same rename. That work probably belongs to other files.

I rename the names only and keep the bodies and signatures as they are. Each `using` declaration has to follow the rename, or the base `Set` would be hidden in the derived classes. I could keep `_Set` as an alias, but a clean rename avoids two names for one operation. Other definitions such as the box, particle and terrain defs, plus any subclass that overrides the virtual, still need checking so nothing keeps the old name. The existing tests already pin the behaviour: box extents {2,4,6} give E {1,2,3}, capsule 0.25/1 gives {0.25,0.75,0.25}, and terrain gives 12 triangles. Once their calls use `Set`, those tests should pass unchanged.